The sample data used to preview and test the sales templates hands every line the same value for the discounted amount as for the plain amount, and a discount rate of 1. A template that prints the wrong one of the two amounts therefore looks correct in the preview. Some sample lines should carry a real discount, so that printing the undiscounted amount where the discounted one belongs shows up.

In fillSampleData, each sales line gets a price, a quantity and amount = price × quantity rounded to 2 places. The fields zje, zhje and je all receive that same amount, and dzl is a constant 1. Because zhje equals zje on every row, nothing can tell whether a template prints the discounted or the undiscounted figure. A check that the sales templates print the discounted amount needs rows where the two differ.

I'll add a per-line rate: every fourth line (i % 4 == 3) gets Money::of("0.9"), i.e. 10 % off, and the others get Money(1). zhje becomes (amount × rate) rounded to 2 places. zje and je keep the plain amount. dzl reports rate.toDouble(), so the rate field agrees with the amount. I use a deterministic pattern instead of a random one so the renders and assertions stay repeatable. I keep full-price lines so the totals still mix both kinds. Rounding after the multiply matches how amount itself is rounded. The lr profit field stays tied to the undiscounted amount, as it is today. A test should render each sales template with this data and assert that the discounted value of a rate-0.9 row appears where the template's amount column sits.